While a camera upgrade is running, the waiting overlay does not stop the user from working in the window beneath it. They can start a search, log in or switch pages, and any of these can take the camera away from the upload in progress. Alt+F4 or the window manager's close button can also dismiss the overlay in the middle of an upgrade. From the start of an upgrade until it ends, the overlay should block the window beneath and refuse to close. Once the upgrade has ended, only its OK button should dismiss it.

Right now UpgradeWaittingForm is a plain translucent widget. Start launches the progress timer and Finish stops it, resets the count and repaints, but nothing prevents input from reaching the window underneath. Nothing prevents a close either, since the default closeEvent accepts it. The overlay doesn't record whether an upgrade is in progress. So I'll add a running flag, set in Start and cleared in Finish, and expose it as IsRunning so callers can ask. Other code, such as the network form, is moving camera calls onto a worker behind this kind of overlay, so a query of that sort will probably be useful there too.

To block input I'll set window modality in the constructor. With a parent it uses Qt::WindowModal, so the parent's window hierarchy is blocked rather than the whole application. With no parent it uses Qt::ApplicationModal, because there's no owner window to scope the block to. Disabling widgets one at a time would be more fragile than letting Qt's modality handle it. For closing, I'll override closeEvent to ignore the event while the flag is set and otherwise pass it to QWidget. OnOKBtnClicked hides the form rather than closing it, so the OK path keeps working as before. A test should check three things: a close request is ignored between Start and Finish and accepted after Finish; input to the parent window is blocked while the overlay is shown; and the OK button still hides the overlay once the upgrade is finished.